The command-line run decides whether stderr is a terminal by calling the POSIX isatty in the executable's entry point. That ties the main file to unistd.h and to Unix. Terminal detection should not live in the entry point, and the executable should build without that POSIX header.

Right now RunCommandLine builds a CommandLineEnvironment from the store location, the documents folder, the KORVID_MISSING_FILTERS value, std::cout, std::cerr, and the result of isatty(STDERR_FILENO) == 1. That last field is the only reason unistd.h is included here. It forces a POSIX call into a file whose job is to parse options, report what the media layer reads from AVI files, and hand off to RunCommandLineWithoutWindow. I want the environment to carry only the streams. Whatever needs to know if stderr is interactive can find out itself, probably by checking std::cerr in one place that can handle each platform.

So I drop the bool and the include, and the aggregate initializer gets one fewer element. CommandLineEnvironment has to lose the matching member, and every use of it in the commands code has to move to the new detection. That code still needs a look. Tests that build the environment with an explicit terminal flag need updating. They should still show that output to a non-terminal stream gets no interactive formatting.